When a tab is dragged over the part of the strip that holds no tab, the strip starts a timer that scrolls it. If the drag then ends there instead of on a tab, that timer should stop. It should not keep running or scrolling with no drag in progress.

Dragging a tab past the first pixels puts the control into a drag. Moving it over the empty strip area starts the drag-scroll timer. The timer is probably only torn down on the normal drop path, or when the pointer comes back over a tab. A drag ending over no tab likely leaves it alive, ticking and scrolling with nothing dragged. I need to check every way a drag ends: a button-up over the strip, over no tab, or outside the control. Each should stop the timer, or the tick should notice the drag is over and stop itself.

Tests can't see the timer yet, so I'm declaring a DragScrollTimerRunning accessor next to HotTrackTimerRunning. It's defined out of line, so the source file needs a body. The test presses on tab 1 and nudges two pixels to begin the drag. It moves to an empty strip point, asserts Dragging() and that the timer runs, then releases there and asserts the drag is over. Because the stop may come on a later tick, it pumps messages for up to 1500 ms before expecting the timer to be off.